Every received byte currently costs the serial monitor its own synchronous round trip to the owner window. At high rates such as 460800 baud this per-byte hand-off can keep the monitor from keeping up. The owner should still get one message per byte, in order, but each read should reach it in a single hand-off.

Today ReceiveBytes reads up to kReceiveBlock bytes at once. It then loops over them, checking m_stopRequest and calling SendToOwner(WM_SERIAL_BYTE, block[i]) for each byte. Each call is probably a blocking send to the dialog thread, so the cost of crossing threads is paid once per byte. That undoes much of what the block read gains. I want the owner to see the same WM_SERIAL_BYTE stream, in the same order, with the monitor waiting on the dialog thread once per read instead of once per byte.

My plan is to give the owner window a SendSerialBytes(span, port) entry point. The dialog implements it with its thread's SendEach, which sends WM_SERIAL_BYTE per byte with the port number. I keep the lock released during the hand-off so Configure is never held up by a slow owner.

One thing changes: the stop request is now checked once before the hand-off, not between bytes. A stop that arrives mid-block lets the rest of that block through. I also check m_ownerWindow directly. Every owner implementation and any test fake probably needs the new method.

A test should check that all bytes of a read arrive in order, with one message each and the right port. It should also check that nothing is sent when a stop is already signalled or there is no owner.